The database file holds members' names and their loans, but today it is created with whatever permissions the umask allows, so on many systems other local users can read it. It should be readable and writable by its owner only, from the moment it is created, and an existing file with looser permissions should be tightened when it is opened. The upcoming work that sets aside a copy of the loan table before a restore also needs two things: a whole-database copy that gets the same owner-only treatment, and a transaction that can read a consistent view of the data before it writes.

Right now Database::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates a missing file with the default mode filtered by the umask, and it leaves an existing file's mode alone. Transaction always starts with BEGIN IMMEDIATE. Nothing in Database can copy the database elsewhere, so the kept-tables code would have to do that itself against the raw handle.

For the permissions, a chmod after SQLite has opened the file would leave a window in which the file already exists with loose bits and may already hold data. So I'll open the path myself first with O_CREAT and mode 0600, fstat the descriptor, and fchmod it to 0600 only when it is a regular file whose permission bits (masked with 07777) differ. Working on the descriptor rather than the path means I check and change the same file I opened. A path that is not a regular file is left untouched, and SQLite gets to report whatever is wrong with it. I need to save errno straight after each call, because close can change it. An open failure becomes a DbError carrying SQLITE_CANTOPEN. A failed fstat or fchmod becomes SQLITE_PERM. The header comment should say the file is owner-only whatever the umask, and that SQLite gives its journal the same mode.

For the copy, backupTo opens the target through Database::open, so the copy is owner-only as well. It then runs the SQLite backup API in a single step over all pages and finishes it. If either the step or the finish fails, I throw, using the step's code when it is not SQLITE_DONE and the finish code otherwise. Because the copy reads through this connection, a caller that is already inside a read transaction gets exactly what that transaction sees. This is why Transaction needs a Deferred mode. An immediate transaction takes the write lock before anything has been read, while a deferred one lets the caller read or copy first and write afterwards, accepting that its first write may fail as busy. Immediate stays the default, so existing callers keep BEGIN IMMEDIATE.

Tests should check that a newly created database file is 0600 even under a permissive umask, and that an existing 0644 file comes out as 0600. The copy should hold the same rows as the source and also be 0600. Inside a deferred transaction, the copy should reflect that transaction's view. Calling backupTo on a closed database should throw with SQLITE_MISUSE.